The main window's class declaration no longer matches how its member functions are spread across the source files. The list-font zoom sits among the keyboard commands, although the Ctrl+wheel handling it serves is declared elsewhere. The popup-menu display is defined in a file unrelated to the other menu code. Several event overrides give no hint of where they live. Finding a function's definition from the header means guessing or searching. I want each declaration grouped with, and labelled by, the file that defines it, with no change in behaviour.

Right now `ZoomListFont` is declared beside `FormKeyDown` and defined in the commands source file, next to the key handling. That file includes `core/font_zoom.h` only for it. Its real caller in spirit is `FormMouseWheel`, which is declared in the view-options group together with `ApplyViewOptions` and `ApplyColors`. `ShowPopupMenu` is declared beside `ListViewSelectionChanged`, but it is defined at the tail of a file whose neighbour is the free helper `SetHint`. Meanwhile `PopupMenuPopup`, which it calls, lives in the commands file. The protected overrides (`showEvent`, `closeEvent`, `resizeEvent`, the drag-and-drop pair, `eventFilter`) carry no indication of their home. The rest of the header already uses "filename.cpp:" prefixes on comments, so these stand out.

My plan is to move definitions to where they belong and make the header say so. `ShowPopupMenu` goes into the commands file beside `PopupMenuPopup`, and its declaration moves next to `RemoveRanges`, whose comment now names that file. `ZoomListFont` leaves the commands file and goes to wherever `FormMouseWheel` is defined, and the font-zoom include goes with it. Its declaration moves up under `FormMouseWheel`. I then label the overrides by file: lifecycle for show/close, listview for resize, run for drag and drop, and commands for `eventFilter`, noting that it routes the wheel and keys to `FormMouseWheel` and `FormKeyDown`. I also trim the `SelectionCommand` comment to describe a busy frame around `step` rather than listing implementation details. Simply adding comments without moving code would leave the popup and zoom code split from its partners, which is the actual annoyance.

`OnlySelected` is also leaving the commands file. Its definition has to land somewhere that still compiles and links, and its declaration's grouping probably needs a look too. The new home for `ZoomListFont` must include `core/font_zoom.h` for `ZoomedFontPoints`. I also need to check that nothing else in the commands file used that header. Both moved bodies are copied verbatim. `ShowPopupMenu` still returns early unless `PopupAutomatic` is set. `ZoomListFont` still returns without touching the font when the zoomed size equals the current one.

Since nothing should behave differently, the main check is that the project builds and links with each function defined exactly once. A test worth keeping would pin down the two moved behaviours. Ctrl+wheel should change the list font by one point per notch and stop at the font dialog's limits. The popup menu should appear only when `PopupAutomatic` is on, with command states refreshed beforehand.